The command-line tool cannot yet answer the two questions that adding a picture can now raise: whether a numbered picture should bring in its whole run as one video, and whether a picture of another shape should keep its shape on black bars instead of being stretched. A script has no way to give these answers. An unattended run (--yes, or no terminal) should fall back to the default answer, and for a sequence it should say that --sequence imports the run. Separately, the CLI progress line should show its rate and time left the same way the other front-end does.

The terminal operator already answers other questions from queues filled on the command line, such as effect types and cut positions. For the new PictureSequenceChoice and PictureFitChoice it has no override, so it falls through to the IOperator defaults. Those defaults ask a Yes/No question through ShowMessage. That works at a terminal, but it gives a script no way to choose and no clear behaviour when --yes is given or stdin is not a terminal.

I'll follow the existing pattern. Each question gets a deque of bools, filled by QueueSequence and QueueFit, which the --sequence and --fit options probably feed. When an answer is queued, it sets choice.whole or choice.pad and is popped.

If the queue is empty, I check StopRequested first and return false, so that Ctrl-C cancels. Then, when *yes_ is set or io_.inIsTerminal is false, I leave the preselection as it is: the picture alone, or stretched. For the sequence case only, I also show a kMsgNotice. It names the first picture and the count of numbered pictures and says that --sequence imports them as one video, because otherwise a script would silently miss the option. The fit default needs no notice, since stretching is what happened before. At a terminal I defer to the base class, so the question wording stays the shared IDS text.

The progress line currently formats its own pace, using a file-local FormatDuration and inline snprintf calls. The operator module now offers ProgressPaceOf and DurationClockText, which exist so that both front-ends show the same "24.1 frames/s" or "3.2 MB/s" rate and the same "1:05" or "1:02:03" time left. I'll call ProgressPaceOf and drop FormatDuration, rather than keep a second copy that could drift from the shared one. unitName may be null here, so I pass an empty string when it is; the helper then falls back to "steps", as the old code did.

The helper keeps the old guard: with position <= 0 or seconds <= 0.05 it gives "--" and "--:--". Its megabytes name defaults to "MB", so the CLI text does not change. It differs in that it clamps position to at most max(total, 1) and never lets the remaining count go below zero. Because of that, a position past the total no longer inflates the rate.

Tests should cover these cases. Queued sequence and fit answers must be consumed in order, one per question. With --yes, or with no terminal, the run must give whole=false with a notice, and pad=false without one. A stop request with an empty queue must return false. On the progress line, the start state must read "--  --:-- left", the MB/s and unit-rate forms must keep their text, and an overshooting position must still yield "0:00 left".